Every reference-count change on a Ptr appears to pay for a locked atomic instruction, even in a process that has only one thread. Counting should be cheap while the process is single-threaded, and counts must still be exact once a second thread shares a handle.

As far as I can tell, the counter behind Ptr always increments and decrements with atomic operations, so programs that never start a thread still pay for them. I want ReferenceCountedSmartPointer::PtrRefCounter to use plain updates while the process has one thread, and to switch to locked updates for good once another thread exists. It should report its mode through a static singleThreaded() query. I prefer one process-wide mode over a per-object flag or a thread-count check on every operation, because it keeps the fast path to a single load and branch. The switch has to happen before the new thread can touch any counter, probably where threads are created, and that code still needs a look.

The tricky case is a count built up without locked instructions and then shared. Those earlier values must carry over unchanged when the mode flips. My test takes an extra copy, early, while the process is single-threaded. A worker then copies the shared handle 1000 times and joins. After that, singleThreaded() must be false and the count must be exactly 2. Dropping early must leave 1, and dropping shared must destroy the token exactly once.